The batch picture test renders through the command-line renderer using only its default drawing options. It needs to render the way the interactive window does, cell by cell with four frame sides, so the comparison checks matching output rather than drifting defaults.

Today WindowMatchesBatchTest::batchPicture builds its arguments from exampleInputs(), then the picture, the output path and "--size" with the canvas dimensions. It then calls renderPicture and warns with the collected errors if the image comes back null. It passes nothing about contacts or frames, so the batch renderer falls back to its own defaults. The window draws cell by cell with four frame sides until told otherwise. If the renderer's defaults differ, or change later, the test compares two differently configured renderings, and any match it reports is an accident.

The straightforward fix is to state the window's settings explicitly: "--contacts cells" and "--frame 4", placed ahead of the picture and path. A short comment will say why. I'd rather not change the renderer's defaults to match the window, because that would affect every other caller. I still need to confirm that the renderer accepts these flags and these values, and that they may come before the positional arguments. The test should then pin down pixel equality with the window under these explicit settings.